The key-names file and the braille table are both data files read at startup, but they report read failures differently. An unreadable key-names file says "Access denied" where the braille table says "File access denied". A folder given in place of the key-names file gives no dependable message at all. Both loaders should read their file the same way and report the same error texts, so users see consistent messages. That also lets startup treat both loads alike, where a failure in either one skips the steps that follow it.

Right now LoadKeyNamesFrom opens the file with an std::ifstream through OpenKeyNames. It turns errno into its own texts: ENOENT and ENOTDIR become "File not found", EACCES and EPERM become "Access denied", and anything else becomes "I/O error" plus the number. After the loop it throws another "I/O error" if the stream went bad. The braille loader has its own fopen-based ReadWholeFile with a different mapping, which includes "File access denied" and "Path not found". Two copies of the same job have drifted apart. A folder passed as the key-names path is also not clearly rejected by the stream code, which is why the existing test only checks that the error is non-empty.

I want both loaders to call the shared ReadDataFile from platform/data_file.h. It returns the whole file as bytes or throws the common error text. I drop the local errno mapping and the stream entirely. I keep the error texts in one place instead of adjusting either copy. The key-names file is small, so reading it whole costs nothing. Then I split the bytes myself on '\n' with string_views. I strip a trailing '\r' and skip empty lines, as getline did before. I stop once every slot is full or the bytes run out. A last line without a newline is still parsed. A trailing newline leaves nothing behind, so the loop simply ends. Slots filled before a bad line still stay filled.

The key-names tests need new expectations: "File access denied" for a locked file, and exactly that text for a folder as well. The header comment should point at the shared error texts. A window-level test should check that a missing czech.kbt or czech.kky reports "File not found" and that later steps are skipped.